On a busy machine the message input timer can fire late. By then the next bytes of the message may already sit in the serial port without having been announced. Today the receiver treats the line as quiet anyway. It cuts a message that has no last character in two, or keeps a message that does have one as incomplete. It should frame those waiting bytes first, so the message arrives whole.

In tmrTimeout_Timer the receiver stops the timer and returns if MsgBuffer is empty. Otherwise it decides that the line has gone quiet. If the model has a last character that has not been found, it calls keepIncomplete; otherwise it frames what it holds. It never checks the port. When the event loop is slow, bytes can be waiting unannounced at the moment the timer runs, so the line was not really quiet. My fix is this: if the port is open, read everything waiting, and if anything is there, pass it to ProcessReceivedData and return. That path already handles framing and, probably, restarts the timer. I considered just lengthening the timeout, but that only makes the race rarer. Draining the port goes at the cause. The empty-buffer early return stays ahead of the drain, and the isOpen guard covers a port that has been closed in the meantime.

The fake serial port needs a way to hold pending bytes without notifying the listener, so I am adding arriveUnannounced. The test covers both cases. First, an NV-310 message whose ETX is waiting when the timer fires must not be kept as incomplete, and must frame as one message. Second, a RefraxPlus model with no last character must not be cut at the waiting byte, and must frame as "Tab" after the next timeout.